The functional window has two display problems. Its background colour also spreads to the fields and controls inside it, so they lose their normal white and are hard to read. And on systems without a window manager that honours maximising, the window opens small instead of filling the desktop. I want only the window itself tinted, with its fields kept white, and the window to fill the available desktop area everywhere.

Right now the constructor calls setBackground(this, background). That helper probably sets the palette in a way that child widgets inherit, so the tabs' input fields pick up the tint instead of staying white. I will stop using it here and set the colour directly. I copy the window's palette, change only the QPalette::Window role, apply it, and turn on setAutoFillBackground so the colour actually gets painted. Base, the role fields usually draw with, is left alone, so fields should keep their white. I still need to check whether other callers of setBackground depend on its current behaviour before I change the helper itself. I leave it alone for now.

In run(), setting the WindowMaximized state is only a request. Without a window manager nothing honours it, and the dialog stays at its default size. So before requesting maximised I set the geometry to screen()->availableGeometry(). That screen() lookup could return null, so I guard against it. A test should check that a field inside a tab keeps its white base while the window uses the given colour, and that after run() the geometry matches the screen's available area.